The ASCII check that decides whether code-page text can be copied straight through is private to the decoding file and tests one byte at a time. Other parts of the read and export path need to ask the same question on large text fields. The check should be available to them and fast on long ASCII runs, with the same results as today.

Today `appendCodePageText` calls `allAscii`, a helper in the anonymous namespace that loops over every byte and returns false at the first byte ≥ 0x80. If that check passes, the bytes are appended unchanged, because every supported code page maps those bytes to the same characters. Since the helper is internal, other code cannot reuse it and would have to write its own copy. The per-byte loop is also slow on long fields. I want to move it out of the anonymous namespace as `isAsciiText` and declare it in the header with a comment saying what it guarantees.

For speed, I'll process the input as 64-bit words. Each load goes through `std::memcpy`, which avoids alignment and aliasing problems. A word is non-ASCII if it has any set bit in 0x8080808080808080. After the last full word, a byte loop handles the remaining bytes. This needs `<cstring>`. Tests should check empty input, lengths under 8, exact multiples of 8, and a high byte at the first position, the last position, and inside the tail.